The harness that drives one SLAM engine the way the scan processor does only registers and polls each pass. It never makes the preview and last-registered-frame queries that the real scan processor's render step makes after every pass, so it never exercises that cost. Taking the newest registered frame also trims the input cache, so leaving that query out may let the cache behave differently from production. I want the harness to make those render queries each pass and report their timing. I also want it to show whether a pass gets slower as the scan grows.

Right now the run loop's runPass lambda does one frame per pass. It calls engine->process() and records the pass time into passSeconds when a frame was taken. After that nothing reads the engine's outputs. In the real scan processor, every pass is followed by drawing. That drawing refreshes the preview cache when mPreviewCacheChanged is set, fetches the pending preview, and pulls the last registered point cloud with its pose and marks. As the comment I plan to write says, that last call also trims the input cache. So without it the harness probably lets the cache grow in a way production never does. It also hides whatever time the render queries take or add to later passes.

I'll add those calls at the end of runPass, after process(), in the same order the scan processor uses. The preview cache is fetched only when exchange(false) on mPreviewCacheChanged returns true, so the flag is cleared atomically and each change is read once. Then I call getPendPreview and clear mPendPreviewChanged. Then getLastRegistedPointCloud with a local error code, a Matrix4x4 pose and a null marks pointer, and finally I clear mResultUpdated. These queries go inside runPass, not in a separate render thread. That keeps the harness simple, works in both the --sync path and the threaded run loop, and puts their cost in the same sequence as the pass. I time them separately into a new drawSeconds vector, recorded only when `took` is true so it lines up with passSeconds.

In the summary, next to the existing run-loop pass line, I'll print the mean and p95 of the render-step queries, using the same sorted-index p95 as the pass statistic. That print sits where the pass statistics already dereference sorted.back(), so drawSeconds is non-empty there because it is filled under the same condition. To check growth, I compare the mean of passes 100–199 with the mean of the last 100 and print the ratio. The check runs only when at least 300 passes were taken, so the two windows never overlap and an early warm-up is skipped.

The header comment should say the run loop now also queries the previews. The pass/fail rule based on codes[0] stays as it is. A test run should confirm that the new lines print, and on a long sequence the growth ratio should stay near 1 if the cache trimming works.